The end-to-end test storyWithTheSpeechLibrary fails on sanitizer builds and busy CI machines that run many copies at once. Transcription is slow there and does not finish inside the current wait. The test should only fail on a real hang, not because the machine is slow.

Right now the test opens the story a second time and starts the engine. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the recording's transcription to reach TranscriptionState::Done, allowing 120000 ms. The recognition is pure CPU work. Under sanitizers, with a copy of the test on every core, it can take well over a minute and eat the whole budget, so the comparison times out even though nothing is wrong. The timeout is the only problem; the assertions that follow are fine.

I could make the recognition input smaller or skip the test under sanitizers, but that would weaken what an end-to-end test covers. Instead I am raising the timeout to 400000 ms and adding a comment that says the wait only exists to catch a hang. A passing run still returns as soon as the state is Done, so the longer limit costs nothing normally. The later checks stay as they are: readTranscript succeeds and the lowercase transcript .txt file exists.